The Patcher constructor takes two server addresses: an update address and the file list's address. Start-up and every test pass the same string to both, and the update address is used only in the construction log line. The wanted outcome is for the Patcher to take a single address, the file list's. That would simplify the constructor, every call site and the header's description. The construction log message should still name both an update URL and a CSV filepath, as it always has.

Today the Patcher stores `update_url` next to `csv_filepath`. In this file the only use of it is the construction log line, "Patcher initialized with EverQuest dir: {}, update URL: {}, CSV filepath: {}". Start-up's `make_patcher` passes `file_list_url` twice and even carries a comment saying the one address is both. So the second parameter and member only add noise and give a chance to pass mismatched values. Whether other code reads `update_url` still needs a look before I remove the member. I plan to drop the parameter and the member and keep the constructor's order otherwise, so the remaining arguments keep their positions.

I am keeping the log text unchanged. To do that, I fill its update-URL slot with `csv_filepath` and add a short comment explaining why. This keeps the message's wording the same for anyone who reads or matches it. The header's class comment and constructor comment need rewording to describe one address. `make_patcher` drops its duplicated argument and its comment. Every test that builds a Patcher with the same URL twice moves to the shorter form. The existing tests that exercise the Patcher through the file-list URL should keep passing unchanged.